The PLM configuration window keeps its own copy of the configuration and saves, loads and shows it by itself. That keeps it out of the shared document handling the other device windows are moving to. Loads and undo cannot swap its contents from outside. A site cannot give it a configuration pre-filled with its own registration servers, so it always starts with the built-in ones. I want the PLM window to edit the document's configuration like the other device windows do, with undo and reload keeping its fields, sensor lists and editors consistent, and to open with the site's registration servers when a site supplies them.

Right now TfmConfPLM holds a TPLMConfig FModel by value. BuildDocument returns FModel.BuildJSON(). LoadDocument first tries the JSON on a scratch TPLMConfig so that a refused document leaves the lists alone. It then runs the real load inside FLists->Reload so both sensor lists are rebuilt around the swapped objects. ShowModel pushes every value into the controls with FShowing set, and the change handlers check that flag so the model's own values are not written back. Edits are stored through small onText and onNumber helpers built on QLineEdit and QSpinBox signals, plus CommitEdits.

The trouble is that the window owns the model. Whatever manages documents cannot snapshot or replace it for undo, and it cannot build it. So there is nowhere to pass in a configuration that already carries a site's registration servers. The FShowing guard is also a private copy of a mechanism every window needs. It is easy to get wrong when a switch has to re-run the visibility rules while the model is being shown.

I'll have the window take a ModelFactory in its constructor and pass it on to TfmBaseMDI. An empty factory falls back to a plain TPLMConfig, which keeps today's built-in servers as the default. That matches the constructor the NTRV window is getting, and its document type already passes the factory through. Model() becomes an out-of-line accessor that casts Document().Model(), and FModel and FShowing go away. The sensor lists are built over that document model's Sensors() and given the document's edit scope. I could keep the Reload lambda and the probe load, but that would put load handling back inside the window. Instead I rely on the model object staying the same for the document's whole life. Loads and undo replace what it holds, and the window only has to bracket that.

BeginReplace opens a reload on the trends list and then the blocks list, and EndReplace closes them in reverse order. This resets both lists and closes any open editor before a row is touched. The old BuildDocument/LoadDocument/CommitEdits overrides give way to BeginReplace, EndReplace, ShowModel, UpdateView and Loaded. I still need to check which work, such as ApplyVisibility and UpdateActions, belongs in UpdateView and which in Loaded.

The controls get bound through the shared field bindings. Those drive a limit spin box rather than a bare QSpinBox, so all seven numeric fields change type, including the two ports, the retention time and the four general fields. The priority radio buttons become a choice on FPriorityGroup with fixed ids, kPriorityEthernet and kPriorityGprs. Reading returns -1 when neither flag is set, because a load may clear both and then no option should be selected. Writing sets the flag for the chosen id. Time source maps a negative combo index to TimeSource::None. The includes move accordingly: the header forward-declares TLimitSpinBox instead of QSpinBox.

Tests should pin down a few things. A window built without a factory shows the built-in registration servers, and one built with a factory shows the site's. A load or undo replaces the values while Model() keeps the same object. Both lists reset and any open editor closes. Showing a loaded document does not record an edit. A document with both priority flags clear leaves both radio buttons unchecked. Picking one sets only the matching flag.